When a profile is launched from the command line while the IDE of that release is already running with the profile's settings key, the launch goes ahead silently. The running IDE writes its settings back when it closes, so what the launch wrote can be overwritten. The command-line launch should ask first, the same way the main window's launch does, with No as the default.

Right now RunCommandLine builds a CommandLineServices inline, passing only the registries, files, comparer, executable path, starter and ShowErrorBox, and hands it straight to LaunchFromCommandLine. CommandLineServices now has two fields, runningProcesses and confirm, and both default to nullptr. Left unset, the command-line path probably cannot spot the running IDE. The main window fills the matching LaunchServices fields and asks through AskYesNo. That helper takes a Services and an owner window, and the command-line path has neither. So here I build the services as a named value, set runningProcesses to ListRunningProcesses, and give confirm a lambda that calls ShowMessageDialog with no owner, the kConfirmCaption caption, and the same MB_TASKMODAL, MB_ICONQUESTION, MB_YESNO and MB_DEFBUTTON2 flags. It returns true only on IDYES.

This means including win32/running_processes.h. I still need to check that LaunchFromCommandLine passes both fields on to the launch services. The question text and the cancel-on-No behaviour are already pinned by the launch test, so this file only needs the wiring to be right.